After an undo or redo in the editor, only the chosen entity is chosen again. The light, sound, particle and trigger windows lose whatever record they had open, so the designer has to find it again after every step back or forward. Worse, deleting an object refreshes only the level-edit window. Any other window may still hold a trigger, sound or particle that hung on the deleted entity, and loading a different scene has the same problem. Each window should keep its choice across undo and redo where that record still exists. It should show the record's current values and never keep a record that is gone.

Today `undo()` and `redo()` both call `afterRecordsReplaced()`. That function reads `getSelectedName()` first, then refills the placed-objects list, clears the level-edit fields and refreshes the other windows, including the particle list. Finally it calls `selectObject` on the saved name, but only if `mLoader->findEntity` still finds it. So the entity selection survives, and nothing else does. A light open in `mLightWnd`, a sound in `mSoundWnd`, a particle in `mParticleWnd` or a trigger in `mAddEntityWnd` is dropped by the refresh and never chosen again.

I can't simply read those records' names after the history step, because the records may have been replaced and the windows' pointers may dangle. The names have to be taken before `mHistory->undo()` or `redo()` runs. Even then I shouldn't touch what a window points at. I'll walk the loader's `lights()`, `sounds()`, `particles()` and `triggers()` maps and compare each stored pointer with the window's current one. Only a match yields a name, so the pointer is compared but never dereferenced. A small template over map and record type keeps this in one place. `chosenNames()` then returns the selected entity name followed by whatever those lookups find, and `afterRecordsReplaced` takes that list and calls `selectObject` on each name.

That drops the old `findEntity` guard. The list can now hold light or trigger names, and it can hold an empty string when nothing is selected. `selectObject` therefore has to tolerate names that no longer exist and an empty name. That still needs a look before I rely on it. If two records share a name, that name is selected twice, which is probably harmless.

Deleting an object is a second path with the same flaw. `LevelEditWnd::deleteObject` only refills its own list and clears its fields, yet the removed entity takes its trigger, sound and particle records with it. I'll split the refresh half of `afterRecordsReplaced` into a public `forgetRemovedRecords()`, and `deleteObject` will call it through `mHub`. `sceneReplaced()` should call it too, since every record of the old scene is gone then. In `restoreBackup`, both calls pass an empty list: the whole scene comes from another source, so nothing chosen before is meaningful. On the failure path, `sceneReplaced()` followed by `afterRecordsReplaced({})` refreshes twice, which is wasteful but harmless.

The header also changes. It needs `<vector>`, the new signature of `afterRecordsReplaced`, and private `chosenNames()` next to it. Its comment should say the names are taken before the records are replaced. `forgetRemovedRecords()` goes in the public part, commented with why the other windows must drop removed records.

The test should pin down that the light window keeps its record and shows current values. In the edit-history test I'll open the light window, select "lamp", type 250 into the range field and record the edit. After `undo()`, "lamp" should still be selected in `light_list` and the field should read 300. After `redo()` it should read 250. One more undo and closing the window leave the scene as it was, so the existing barrel undo steps that follow still hold. Deleting the barrel with other windows open would also be worth covering once the deletion path calls the hub.